The application record now keeps the radio as a single nested radio record: two VFOs with an active one, plus switches and levels. The flat fields that the settings table binds to, such as the mirrored active-VFO frequency and mode, the _a/_b copies and the gains, no longer exist. The settings code has to read and write the same keys against the new record, so existing files keep loading. An older file that holds only frequency, mode, filter and is_data_mode must still fill both VFOs when parsed. When such a file is applied, it must land on the VFO that is active. Defaults should match the radio record's own.

Today each radio entry in kSettings binds a key to a flat AppState member through setting<...>, most with a literal fallback: 14074000, Mode::Usb, 60 for af_gain, and so on. The older active-VFO keys (frequency, mode, filter, is_data_mode) had real fields of their own. Because the parse runs in table order, those fields were already filled when the per-VFO keys asked for SameAs{"frequency"}, and fallback_value simply read the source field back out of the app. After the parse, correct_and_load called load_active_vfo to copy the _a or _b values into the mirror. With the radio record in place, every one of those members is gone, and the active VFO is only reachable through radio.active().

The plain radio fields are simple. I bind them to &AppState::radio plus a RadioState member, and take the fallback from a constexpr default-constructed RadioState. The defaults then live in one place, the record, instead of being repeated as literals here. The tests that expect 60, 255, 128 and the rest pin that the record's defaults still agree. The per-VFO keys need a field that reaches through the array, app.radio.vfo[Index].*Member, so I give them their own helper with explicit lambdas, keeping the SameAs fallbacks.

The old active-VFO keys are harder. Nothing in the record holds "the frequency" apart from the VFO that is active, so binding them to a writable field would make parsing them overwrite whichever VFO happens to be active. I make them write-only. The get reads radio.active(), which keeps saving them for older builds, and ref stays null. parse_settings and apply_settings then skip any field without a ref, and the Field comment says what a missing ref means.

Because those keys are no longer stored anywhere, fallback_value cannot read the source from the app. It has to take the stored map and parse the other key's text itself. It uses that key's own fallback, found recursively, and its own rule, so a stored frequency that fails radio_frequency still falls back to the default rather than passing through. I factor the lookup into source_of, because apply_settings needs it too. There, when an applied file lacks frequency_a but has frequency and the key belongs to the active VFO, I parse the source text against the active VFO's current value through source_of(...).get(app), with the source's rule. Before, this branch leaned on the mirror having just been set by the same apply. is_active_vfo_key switches to radio.active_index(). Since active_vfo comes before the per-VFO keys in the table, the applied file's own active_vfo decides which side receives the value.

correct_and_load no longer calls load_active_vfo, since there is no mirror left to fill. That function and any other callers probably need removing or reworking; I still need to check that. The other files switch to radio.vfo[i] and radio.active() in the same way.

The tests should pin a few things. An empty map gives both VFOs the Vfo defaults, and the levels take the RadioState defaults. A file with only the old keys gives both VFOs those values. An invalid old frequency falls back to the default rather than being copied into the VFOs. Explicit _a/_b keys override the old ones. Applying a file with only old keys changes just the VFO that is active. Saving still writes frequency and the other old keys from the active VFO.